Applying a k-region to a scan plan leaves the last block kept before the region wrong: its end does not move to where the region starts, and its Delta, both shown and saved, does not follow the new span. This also happens when that block is the first one. Both should be right.

ScanPlan::applyRegion keeps the blocks that lie before the region and then starts the region. The end of the last kept block is the pos of the next row, and that row now becomes the region's start. From the symptom, the kept block probably keeps its old end. Or its end moves but its delta() is still the value from the old span. Since the saved entry and the display both read that Delta, a stale value goes into the file. The "first block" case probably needs its own attention, because any handling of "the previous block" can skip index 0.

I want the kept block's point count to stay fixed and its Delta to be derived from the new span. The alternative is to keep Delta and change the point count, but that would silently change how many points the user chose. The test uses three rows (R-150, R30, R400) with 40 and 100 points and a region from k 3 to 16 with dk 0.05. It should check that exactly one block is kept and that it still has 40 points. It should check that row(1).pos now lies beyond the old boundary. Finally, it should check that row(0).delta() equals the new span divided by 40, within a small tolerance.